Screens pass the record they are opened on, and get a picker's answer back, through two shared slots on the program's context object, DatosTraspasados and DatosDevueltos. Whoever opens a screen fills the shared slot, and the screen empties it when it takes the record. This hidden shared state is fragile. It is also odd on an object the web service makes once per call. A caller should instead hand a screen what it opens with when it opens it, and hear the returned record directly, only while the caller still exists.

Today TQorParametros carries two TQorDatosTraspasados members, DatosTraspasados and DatosDevueltos. CopiarDatosTraspasados copies DatosTraspasados into the destination and resets the member to TQorDatosTraspasados::Vacio(). Vacio() sets the ids and Ref_Empresa to -1 and the type to wvMDUnkn. That reset is how "handed to exactly one frame" works now: the second frame opened finds the slot already emptied. The struct's own defaults differ (0 and wvMDPresupuesto), so a fresh context and an emptied one look different. Any screen can read or clobber the record meant for another.

I'm replacing this with an explicit opening argument passed to the launchers. MuestraFrame and MuestraForm take an apertura, and the screen keeps it in its own Apertura member. Records come back through a RegistroDevuelto(int, QString) signal that the launcher wires to the caller's callback. That link should only fire while the caller is alive. TFGMaestroDetalle then reads Apertura.IdRegistro and IdRegistroADuplicar, and it connects RegistroDevuelto to the previous frame's MostrarRegistroGuardado(int). Its old RegistroGuardado signal goes away. I could keep a shared slot and only tighten who clears it, but that still leaves an ordering dependency between opener and opened.

The struct, Vacio, both members and CopiarDatosTraspasados leave the context header and source. Its header comment also stops mentioning records handed between screens. The test of the copy-and-empty behaviour goes, since nothing is left to test. The launcher tests take its place. A frame opened with IdRegistro 42 sees 42, and a frame chained without an apertura sees -1, so the default apertura probably has to keep -1. A dialog's returned id and description reach the callback. Every other reader of DatosTraspasados still needs a look.